The exact single-row evaluation and the exact multi-row evaluation each keep their own copy of the 2π constant and compute ω separately. They are promised to agree bit for bit, so ω should come from a single shared definition that cannot drift between them.

Right now evaluate_sums forms omega as frequency times a file-local two_pi, the double nearest 2π. The rows evaluation has its own two_pi, with a comment saying it is "as in the one-row evaluation". The header promises that evaluate_rows is bit for bit evaluate_sums on one row. That promise depends on both constants and both multiplications staying identical, but only a comment ties them together. I'm moving the constant and the product into one inline function in the shared header beside spectrum_work, and I'm deleting the file-local constant. A shared constexpr alone would still leave two places doing the multiplication, so I'm putting the product itself in the function.

The value, 6.283185307179586 (0x401921FB54442D18), stays exactly as it is, and the order of operations stays frequency × 2π. The results should be unchanged. A test should pin that evaluate_rows and evaluate_sums still match bit for bit across several frequencies, including large ones where any rounding difference in ω would show up. The rows code needs the same switch to the shared function.